The data module holds every journal dataset as a direct member, so the journal rules and all their callers depend on one large object. The journal datasets, the withholding summary headers among them, should belong to the journals part of the program. Each subsystem can then own its data without growing the central declaration module.

Right now the new-row rule for RTENUEALASOURCE in addJournalRules reads the header straight from dm.iretenuerecap. It copies the key fields such as CODESOCIETE, EXERCICE and NUMERO from that dataset, and only when it is open and has a current row. That ties the journal rules to a member of TDatadeclaration. The journal datasets are moving into a journals-owned data block that is reached through journalData(dm), so this rule has to go through that accessor. The test code moves in the same way. The rule's logic stays as it is: the same open and current-row guard, the same copied columns. Only where the header lives changes.

I'm using an accessor on dm rather than passing the dataset into addJournalRules. The lambda already captures dm by reference and looks the dataset up when a row is added, and journalData(dm) keeps that lazy lookup. Because TDatadeclaration no longer builds these datasets itself, a bare TDatadeclaration won't have them. Tests that open a second connection now pass subsystemInstallers() so the journal data exists. Other references to dm.iretenuerecap, dm.iretenueclient, dm.IRISTOURNE and dm.iretenuepersonnel probably need the same switch. Tests should pin down that a new line still inherits the header's key fields.